The summary's outputs (the text table, the CSV, the JSON and the HTML page) do not always agree. A tie such as an estimate of 1.125 reads "1.12" in the report and the text table, but probably "1.13" on the page. Sorting by a column on the page may not match `--sort`. Headings are listed in more than one place. A NaN estimate does not sort like a missing one. Every output should show the same headings, the same digits, the same failure location and the same order for each column, so a reader can compare them directly.

Today the summary core sorts rows with a private `before` built on `largerFirst`. It puts the larger value first and a missing value last, then breaks ties by path and then by entry. The difference is compared by its absolute size. The text summary keeps its own `headings` array and its own `errorHeading` and `locationHeading`. It formats numbers with a local `optionalTwo`, flattens control characters with `oneLine`, and takes column widths from a `widestText` table indexed by position. `isNumeric` is simply "columns 2 to 4". The CSV probably has its own copy of these rules. The page probably formats with JavaScript's `toFixed(2)` and sorts in script. That is how a binary-exact tie like 1.125 or 0.125 can come out as "1.13" there and "1.12" everywhere else.

There is also a quiet bug in `largerFirst`. With a NaN, `*a != *b` is true but `*a > *b` is false, so a NaN is never first, yet the comparison counts as decided. That gives an ordering that is not a strict weak one. A NaN should count as no value, and it should go last in either direction.

I want one description of the columns in the core. Each column gets a key, a CP932 heading, a kind (text, number or failure) and a widest width. Alongside it go one function that turns a row or a failure into its cells, one order per column for each direction, and each row's place under every column. The text table, the CSV and the JSON then read from that. The JSON carries `columns`, per-row `cells` and `ranks`, and per-failure `cells`. The page can then show the JSON's strings and sort by the ranks without computing any number itself. I could instead teach the page to round half-to-even, but then two formatters have to be kept in step forever. Precomputed ranks also spare the page any byte-wise comparison of CP932 names.

The rules I am fixing are these. Text columns sort A to Z by their bytes, and numbers sort largest first. The difference sorts by its size. No value, NaN included, goes last in both directions. Equal values fall back to path, then entry, and that fallback does not flip when the column is reversed. Cells stay on one line, with control characters becoming spaces; CP932 trail bytes are never below 0x40, so a character cannot be split. Numbers get two decimals, never "-0.00", and an empty cell stands for no value. `Summary::finish` with `--sort=level` or `--sort=difference` must give the same order as the column order. The text table's `tableText` then only has to fit the cell to the column's widest width.

Failures need the same care. Their location cell should read the same in the text table (in parentheses), in the CSV (quoted at the end of the line) and in the JSON. In the JSON the path stays UTF-8 as given, the numbers stay ASCII and the other cells go out as texts. I still need to look at the page template and the CSV writer to drop their own formatting and sorting.

The tests should pin this down. One card with an estimate of 1.125 and one truncated file should read "1.12" and "0.12" in the report's level line, the text table, the CP932 CSV, the JSON cells and the page. No "1.13" or "0.13" should appear, and the page should contain no "toFixed(2)". The CSV header line should equal the JSON's column headings, and the text header, with its runs of spaces squeezed, should equal the headings of its card columns. A table-driven test over five rows, including a missing and a NaN estimate and an empty and a CP932 name, should check each column's forward and backward order, that the ranks match them, that `finish` follows them, and the cell edge cases of "-0.0", a tab and CR LF.